The HTTP transfer cases and their dialogs run under wine only in the 32-bit build, so the 64-bit build goes untested. That build matters because it also runs where the kernel executes no 32-bit program. Every case in the table should run in both builds.

The header of the transfer case table says there are two runners: the Linux transfer tests, and transfer_cases.exe under wine in the 32-bit build only. Each runs against local cpp-httplib servers on two ports of 127.0.0.1. Bringing the 64-bit build under wine means more than a second build target. The component's CallWithin runs a blocking system call on a detached std::thread. With the cross build's winpthreads, a thread that has already ended before it is detached can hand its record to the next thread while it is still exiting. That exit then frees the record under the new thread, whose work never runs. The call waits until its time-out, and later joins fail.

I am replacing the detached std::thread with _beginthreadex. I hand the work over as a heap-owned std::function, then close the handle so the thread ends on its own. If no thread starts, CallWithin returns nullopt. I probably also need to look at how other places use std::thread in this component. The header comments should say both builds run every row. The test to pin down is that every row of the table passes in both the 32-bit and the 64-bit wine runs, with no call lost to a time-out.